Both the poem browser window and the poem editor keep their own copy of the title list, rebuilt by hand with the same loop after every load, add and delete. The copies can drift from the poems they describe. I want each window's title list to follow its loaded poems from a single shared piece of code.

Today Form1 and Form2 each own a QStringListModel. Form1::Init_Me clears it, loads the library, and copies Poems[1..PoemCount()] titles into a QStringList. Form2 does the same in loadPoems (trimmed with trimSpaces), again in deletePoem (untrimmed), and in addPoem it inserts one row and sets its data by hand. That is four copies of one job, and every place must skip element 0. I want one model type that is given a reference to the form's Poems vector and asked to present all of it, or just the newly appended record. Each caller passes its present choice of trimmed or as-stored titles. Whether loadPoems and the other Form2 paths should really differ still needs a look, but I keep each one as it is.

Because the model holds a reference to Poems, Poems must be constructed before the model. So in both headers m_titles moves below Poems, and in the Form2 initializer list it moves after Init_Me. The forward declarations change to the new class. The explicit clear before loading in Init_Me goes away, because showing all poems resets the model anyway. Tests should check that the row count equals PoemCount() (zero when empty), that row n−1 shows poem n, that trimming applies only when asked, and that appending adds exactly one row.